When an entry call is refused, whether for the wrong number of arguments, an argument that cannot be converted, or a kernel failure such as a ZeroDivisionError from an empty box, the user sees only the bare exception. The wanted outcome is for these exceptions to carry explanatory notes drawn from the documented signature, so users can tell which argument or box caused the refusal. This must work on Python 3.11 as well as newer versions.

Adding notes to a refusal means taking the pending exception off, attaching text to it, and putting it back. On 3.12 and later, PyErr_GetRaisedException and PyErr_SetRaisedException do this with a single object. 3.11 has only the type, value and traceback triple from PyErr_Fetch, and the value may not be normalised. I am adding shims to this compat header, next to PyErr_ChainExceptions, so the note code can be written once against the 3.12 shape. I chose this over handling the triple at every call site. On 3.11 the shim fetches, returns null when nothing is pending, normalises, attaches the traceback to the value with PyException_SetTraceback, drops the references to type and tb, and returns the value. The setter rebuilds the triple from Py_TYPE(exc) and the traceback, because PyErr_Restore steals all three.

The edge cases are no pending exception, which must give null rather than a crash, and a value that is still a raw argument tuple, which normalisation turns into an instance. A test should raise a refusal on 3.11, read it back, and check that the traceback survives and the reference counts balance.